When an instance id of one entity is given to a report built for another, such as a cell id given to an ECP report or an antenna id given to TarnelLAFReport, the tool runs anyway. It then fails with an error that hides the real mistake, like "CellSeries query should only return exactly one row for VoiceLAF". Users should get a warning naming both entities: the instance's entity in the tnl_instance catalogue and the entity the report covers. In batch runs, the warning should count how many instances are affected. Runs should still go ahead, because some reports legitimately fix their own entity.

Today `run` opens a read snapshot and asks the catalogue only whether the instance exists, using `knownInstance` with a query that selects the constant 1. It then calls `build`. Nothing compares the instance's catalogue entity with the entity the report is about. So an antenna id given to a VoiceLAF report goes all the way into the report's queries and surfaces as a query-shape error. The user then has to work out the entity mismatch from that message.

The catalogue already holds the entity in tnl_instance, so I don't need a second round trip. I replace the existence check with one that selects `entity` for the instance and returns both facts at once: whether the row exists, and the entity it names. I call this `catalogueEntity`. It uses `database_->query` with a row callback instead of `ids`, because `ids` only yields integers. The unknown-instance path keeps its existing message. `knownInstance` goes away from the header, since nothing else should need it once this exists.

I only compare after `report->configure(info)`. At that point `entityName()` on the TarnelEntityReport should reflect whatever the report settled on, though that is worth a check. I don't refuse the run. Some reports fix their entity regardless of configuration, so a mismatch isn't necessarily wrong, and aborting would block legitimate uses. The comparison only records the two names on the outcome, in new `catalogueEntity` and `reportEntity` fields with an `otherEntity()` helper. A report whose own entity name is empty claims no entity, so there is nothing to compare and nothing is recorded. The same goes when the names match.

The subtle part is keeping that note when the build then fails, which is exactly the case that motivates this. `outcome()` currently builds a fresh RunOutcome from the exception, so the note would be lost. I give it a `soFar` argument, defaulted so `run`'s own catch stays as it is. The three catches in `build` then pass `result` through, so skipped, message and failed outcomes all keep the entity note. If `configure` itself throws, no note is taken. I accept that, since the report's entity isn't known at that point.

Other files have to follow. The single-run command prints a warning to stderr before the problem text, naming the instance, its catalogue entity, the class name and the report's entity. BatchRunner counts outcomes whose `otherEntity()` is true and remembers the report's entity. The batch command then prints one summary warning after the totals instead of one line per instance. That warning is printed only when the count is above zero.

For tests, the existing voice_laf example with instance 2000043 should now show the warning line ahead of the unchanged CellSeries error and partial-report context. That pins down both the wording and the fact that the note survives a failed build. I'd also want coverage for an instance that matches its report's entity, which should produce no warning. A report with no entity name should likewise produce none. For a batch mixing entities, the count and the single summary line should be checked.